If a locale is released or replaced while dictation is being prepared for it, the model files can vanish under the decoder as it loads them. Preparing dictation should keep the model's files in place for as long as it reads them, even if the locale is released meanwhile.

Right now SphinxEngine::prepare asks the store for installedModel(locale), gets plain ModelFiles (paths), and hands them to cache.preload, which builds a streaming decoder and warms it up. Nothing holds the model directory during that load. A concurrent release, or a reinstall moving a new model into place, can remove or swap the directory halfway through. The store is gaining readModel, which returns a shared ModelReadLease. For a user-installed model it keeps the files where files() says until the lease dies. For system models the default plain lease is enough, because those never go away. I switch prepare to take that lease, return early on null as before, and keep it alive across preload and warmUp.

I keep the lease inside the try so that a failure to acquire it goes to the existing catch, as installedModel failures do now. I could instead lock the directory myself around preload, but that would put store locking into the engine. The lease keeps that logic in the store.

The lease only needs to outlive the preload here. Decoders load files on demand, so the long-running analysis paths probably have to hold their own lease as well, and that needs a look. A test should release the locale while preload is running, check that the files are still readable until prepare returns, and check that the directory is cleaned up afterwards.